The cage check misses two problems that spoil binding. First, a cage whose faces pass through each other can pass as clean. Its signed volume then means little, yet that volume still decides whether the cage is reported as inward or flat. Second, a cage placed far from the origin binds worse because rounding grows with the coordinates, and nothing warns about this. The check should count pairs of faces that cross each other and name them as the likely cause. It should warn when a cage sits too far from the origin for its size. Only a clean cage should be called clean.

Today `CageCheck` counts boundary and non-manifold edges, parts that cannot be oriented consistently, degenerate faces and non-finite points. It also keeps the bounding-box diagonal and the signed volume. `inward` is decided when the cage is closed or the volume is clear, and `flat` covers points in a plane or a closed cage that encloses nothing. None of this looks at faces that pass through each other. A cage that is closed, manifold and consistently oriented but folds through itself therefore prints the clean line. Its volume can be near zero or have either sign, so `inward` and `flat` can report a result the geometry does not support.

I plan to add `crossingFacePairs` and to point the header comment at cli/self_intersection.h, which will say how crossing pairs are found. That keeps the method in one place. I will also tighten the meaning of the two flags. `inward` will need a closed, consistently oriented cage that does not pass through itself and has a negative volume. `flat`, when it rests on enclosing nothing, will also require that the cage does not pass through itself. I prefer this to leaving `inward` on its looser volume test. A volume taken from crossing faces should not drive an orientation message. `likelyCause` gets a new phrase, "the cage passes through itself (3 pairs of faces intersect)". `CleanCageLine` gains "no self-intersections", so a clean verdict now also vouches for this property.

For distance, rounding error grows with the coordinates while the cage stays the same size, so what matters is distance over size, not absolute distance. I'll add `centreDistance`, measured from the origin to the bounding box's centre, and `farFromOrigin`, which is set when that distance is more than `kFarthestCageDistance` sizes. I'm setting that limit to 2000. The measurements I'm recording next to it put the rest-pose error within 5 % of its value at the origin up to 1000 sizes, 4 to 10 % above it at 2000, and far worse beyond. So 2000 is the point where the loss stops being negligible. Like `size` and `volume`, `centreDistance` has to become infinite when it goes beyond double's range and must not wrap or become NaN. The comparison also needs a careful look when `size` is zero or infinite, so that a degenerate cage does not set the flag by accident.

The check's implementation has to fill in all the new fields and order the new lines among the fixed findings. It also has to decide where self-intersection ranks in `likelyCause` against an open cage, a flat cage and outside points. The clean-line text changes, so any expected output that quotes it needs updating.

Tests should cover several cases. A closed cube with one face pushed through the opposite one should give a nonzero pair count, a crossing finding, the new cause phrase, and `inward` false even if its volume is negative. A clean cage should print the new clean line. The same small cage centred just under and just over 2000 sizes away should flip `farFromOrigin`. A cage whose centre overflows should give an infinite `centreDistance` and not crash.